The parameter-file and data-folder routines still take the whole Program, so their tests have to build the full program to reach a form and a few platform services. The "never save defaults over the operator's settings" rule also lives in the callers, which must check LoadParameters' return value before saving. These routines should depend only on the configuration part of the program, and the parameter file should enforce that rule itself. The tests for ParamTlvPos.TXT and the data folder should follow that narrower interface, and every scenario should keep behaving as it does today.

Today LoadParameters and SaveParameters take a Program&. LoadParameters returns false when ParamTlvPos.TXT exists but cannot be read whole. The header comment puts the duty on the caller: the defaults produced in that case must not be saved. SettleDataFolder, IsOS_Vista and Read_CSIDL_COMMON_APPDATA sit in the same header and also take the Program. The test reaches everything through env.program: the form, the DataFolder value, and each call. Since the routines only touch the form, the platform services and DataFolder, I am narrowing them to a ConfigContext.

The parameter header now offers a void LoadParameters(ConfigContext&) and SaveParameters(ConfigContext&). Saving writes only after a load has happened, and a file that is there but unreadable counts as not loaded. That moves the guard into the parameter code, so no caller can forget it. SettleDataFolder moves to config/DataFolder.h, and the test has to include that header now. The startup code already passes program.config and includes the new header. The fixture include also changes to "ConfigFixture.h". The fixture probably is or holds the context, since the test now uses env.config, env.frmWpos1Type and env.DataFolder directly. I still need to confirm how the fixture exposes these.

The table-driven parameter test needs no change in logic. Each row still sets the form to the opposite of the expected log switch and puts "old" in both text fields. It still writes the file when given, loads, checks the resolved config and log paths with program-folder defaults, saves, and expects exactly three CRLF lines with the fourth line dropped. Every row loads before it saves, so the new save guard does not affect them. The data-folder test only swaps the argument and where DataFolder is read from. Its expected messages stay the same: "Path non disponibile", and for the missing program folder, "/nowhere/kvl : DIR NON ESISTENTE".

The subtle case is the unwritable file, where ParamTlvPos.TXT is a directory. Under the new rule, a bare SaveParameters would return before attempting any write, so the check would hold without proving anything. I am calling LoadParameters first, the way startup does. Whether the save then actually tries the write depends on how the fake treats opening a directory for reading. If that attempt throws, the file exists but could not be read, which now means not loaded. That needs a look. Either way the test must pin that no exception escapes and no message appears. A separate test should pin that saving before any load leaves an existing file untouched.